The object-class tests depend on their order: a breaking crate drops whatever the drop table of the most recently opened archive says, so a case can inherit drops from an archive an earlier case left open. Each case should start with crates that drop nothing, unless it opens its own archive that has drops.

SetUp in ObjectClassesTest resets world calls, forgets item drops and resets the host RNG. It does nothing about the game archive, though. Breaking a crate probably looks up drops through whichever archive is currently open. If an earlier case opened an archive with a drop table and left it open, later cases see extra drops and extra world calls, so their results depend on test order. Clearing a global archive pointer might also work, but I don't know that the production code copes with having no archive open. Opening a real, empty archive is less intrusive and keeps the lookup path the same as in normal play.

So I add a GameArchive member, no_drops_, and open it in SetUp with a default ArchiveWriter{}, which has no drop table. I assert the open succeeds, because a silent failure would put the leakage back. It has to be a member, not a local, so it stays alive for the whole case. Cases that want drops still open their own archive after SetUp. I still need to check that opening a second archive replaces the current one instead of stacking on top of it. To test the fix, run a drop-producing case and then a plain crate-break case, and check that the second one drops nothing whatever the order.